When a message's body has frames whose addresses the reader refuses to load, such as a local file path or a web address, printing the message can wait and never finish. The wait for frames counts down only as frames report that they loaded or failed, and frames the reader refuses may never report either. Printing should finish whenever the frames that do load have loaded: an attachment shown in a frame, or a frame carrying its own text, should appear in the PDF, and refused frames should simply print empty.

Today PrintBodyEndScript raises the counter state.frames for every iframe in the parsed body and lowers it once per frame on its first load or error event. PrintReadyScript returns false while state.frames is above zero. A frame the reader refuses probably fires neither event, so the counter never reaches zero and the print never becomes ready. There is a second weak spot: before the end script has run, state.frames is 0 and state.root is still null, so the ready script goes on to call querySelectorAll on a null root.

Guessing which events a refused frame might still fire is unreliable, so I will decide up front which frames are expected to load. According to the comment I am writing, these are frames with a srcdoc attribute and frames whose address points into the reader's folder. For each iframe I keep an entry holding the element and a done flag, set by the load and error handlers. Then I filter the entries, keeping those with a srcdoc attribute and those whose src starts with the folder part of location.href, up to and including the last slash. The filter has to run after the parsed documentElement is adopted into the live document. Before that, the src property would probably resolve against the detached parsed document, which has no base, rather than against the page. state.frames becomes an array, set to empty in PrintBodyStartScript.

PrintReadyScript first returns false while state.root is null. It then returns false if any kept frame is not done, and only then checks that the images are complete. A frame with neither src nor srcdoc has an empty src, so the filter leaves it out. A frame whose address starts with the folder but fails to load still ends the wait through its error handler. Attachment addresses like cid: presumably end up as files in the reader's folder by the time of the check; that needs a look, because a frame that resolves elsewhere is no longer waited on.

The frame test should keep the attachment frame and add a srcdoc frame, a frame pointing at an absolute file path, and a frame pointing at a web address. It should assert that printing completes and that the PDF contains the text before and after the frames, the attachment's words, and the srcdoc frame's words. Those assertions show that the print no longer hangs on refused frames and still waits for the frames that load.